The code is not formatted consistently. Some switch statements squeeze each case label and its return onto a single line, and elsewhere long lines are wrapped by hand in different ways. The whole code base should follow one formatting style, so that reviews show real changes rather than layout noise.

AnchoEnVentana maps a column index to a window width. R::kSelector gives kAnchoDelNumero, R::kFechaPago gives kAnchoFechaPago, R::kHoraPago gives kAnchoHoraPago, and any other index looks up R::Columnas()[...].ancho. Every case, the default included, sits on one line with its return. This is one symptom of a wider drift. Elsewhere some initializer lists and lambdas are wrapped by hand at a narrower width than others, and some long conditions are not wrapped at all.

I am applying the project-wide formatter rather than hand-editing single spots, so that every file lands in the same shape. Here that means putting each return on its own line under its case label. Behaviour does not change: the same cases return the same constants, and the default branch indexes the same way. No test is needed beyond the existing build and suite passing unchanged. The other touched files probably only need rewrapping too, but I will still check each one to confirm that only whitespace moved.